Tracklets in the Python bindings can be formed and inspected (their epochs, duration, emptiness, length), but Python users have no way to fit one. The C++ side can already fit a tracklet's arc. Users want to fit a single tracklet from Python, getting nothing back when the arc can't be fitted. They also want to fit a batch of tracklets in one call and get back only the successful fits, in input order. The fitting should not hold up other Python threads while it runs.

Right now the Tracklet binding exposes properties like start and end epoch and duration, plus is_empty, a length, and the static get_formation_report. It offers nothing that reaches the fitting routine, estimation::fit. That routine probably returns an optional TrackletFit, empty when the arc can't be fitted. So I only need to wire it up, and include the tracklet_fitting header next to the formation one.

For the instance method I follow the pattern the other methods imply. I take a SharedBorrow on the object so the tracklet can't be changed while I read it outside the lock, then call estimation::fit inside without_gil and return the optional as is. That optional should map to None on the Python side, though I still need to check that the converter handles std::optional<TrackletFit> and that TrackletFit has a registered class binding. For the batch I take the tracklets by value as a std::vector<Tracklet>. Like get_formation_report, the arguments are copied before the lock is released, so no borrow is needed. I loop on the calling thread and push only the fits that succeed.

I could return a list with None entries, which would keep each fit lined up with its input. But the wanted behaviour is to drop failures, so I say that in the docstring and in a comment. Tests should check these cases:
- fit on a fittable tracklet returns a TrackletFit.
- fit on an empty or too-short tracklet returns None.
- fit_list on a mix drops the unfittable tracklets and keeps the order.
- fit_list on an empty list returns an empty list.